Accent colours in the theme are named after literal hues such as errorRed, brandBlue and grey. That ties each call site to one look and makes dark or alternate palettes awkward. Screens should ask for colours by purpose: danger for delete actions, brand, expense ink and so on. The reminder editor's delete actions should use the danger role.

Right now FollowupEditorScreen colours its delete action in two places with AppTheme::active().accents.errorRed: the red TopBar action built through RecordForm::barAction, and the accent passed to ConfirmDialog::ask in confirmDelete. Both are destructive-action colours, not "red" in any deeper sense. The theme accents are being renamed by role across the app. errorRed splits into danger for destructive and error states and expenseInk for money going out. brandBlue becomes brand, grey becomes cancelledStatus, and so on. So both uses here become accents.danger.

Picking danger and not expenseInk matters. Whichever role a use site gets decides how it changes when a palette later sets the two apart. Because the accent struct is renamed, any use site left on the old names, in this file or elsewhere, probably fails to compile, so the whole project needs a sweep. Nothing in this screen changes except which accent field is read. A check could assert that the delete action and the confirm dialog use the theme's danger colour.